Two route inputs currently raise errors they shouldn't. If a departure zone time is entered without a departure date, applying a method blames point 0 for a year out of range. And a route that runs along the equator can be rejected when a method is applied, even though its legs add up to the rhumb line within rounding.

Both should go through without messages. With a time but no date, leg times should still show but point times should not. The tests should pin down these cases. Overlapping tests on limiting-parallel ranges and failed recomputes should be merged so each behaviour is checked once.

Start with the missing date. When the departure time cell is set but the date is not, I think the engine builds point times from an empty date. The Greenwich moment is unknown in that case. The year check then fires and names point 0, which is the first point it walks. The useful split is between the two flags the engine already has. showTimes should stay false, because absolute times need the date. showLegTimes should stay true, because leg durations only need speed and distance. The test builds Bench({10, 0, 20, 20, 10.0}), sets kDeparture column 2 row 1 to 8, runs RouteFacts, and checks both flags. It then applies kMethodEquation and expects the sink to stay empty. That pins down the symptom the user sees.

Next, the equator case. With both latitudes at zero, the broken line of legs is the rhumb line itself. The summed legs differ from the rhumb distance only by floating-point rounding. Some check comparing the two probably treats that difference as excess distance and refuses the method. Loosening every tolerance is not what I want. The fix belongs in that comparison: a difference within rounding must not count as excess. The test loops over several end longitudes: 16°40′ east, 33.3° west, and 120°. That covers a non-round value, a westward run and a long one. For each, it sets nrPt to 7, derives spacing, and applies methods 1 and 3. Failures are tagged with the method so the broken case is obvious.

Then the overlapping tests. One PointErrors test takes a leg time out of range and, besides the two messages, checks only that kPassageA column 5 kept its earlier value. A separate FailedRecompute test set up the same route and the same near-zero third leg (nrPt 2, dLonP 10 − 0.005). It then checked the display lines, the total distance, and that the method cell came back as kMethodEquation with kStateComputed. Those are the stronger claims, so I fold them into the PointErrors test and drop FailedRecompute. The comment keeps the reason: the scheme's undo copy exists only for entries, so relying on it would bring back "Automatico". One check does not carry over, the status section text "Equazione del Circolo Massimo". That claim is probably covered by other tests or not essential here, but I should check before dropping it.

The LimitingParallel contact-point test runs Activate for both directions. It asserts limitLat 42 in winter, the labels V' and V" on the points after the vertex, and limitLow 42 and limitHigh 45. The range bounds are the part that actually matters for the vertex rule. RangeNeverReachesBeyondTheVertex already builds the July route with V1 at 45.7. So I move the two bound assertions into that test, right after SetMethodDefaults, and remove the older test. I should first make sure the point labels and the winter 40-held-to-42 behaviour are still asserted elsewhere, or accept that they are no longer checked.

One edge case for the date fix: a date entered with no time. That should probably still produce point times as before, so I shouldn't gate on the time cell alone. Another: the case with no speed. There, WithoutSpeedNoTimeCheckRuns already expects totalTime 0, and that must keep passing once the date condition is added.

The XmlEscape test in the RTZ export tests is going away at the same time. I need to confirm its coverage lives somewhere else, and not just assume it.